Events from other calendar programs whose daily, weekly, monthly or yearly rule uses parts the organizer's own rules lack show on the wrong days. Examples are the second Sunday of May, the last weekday or last day of a month, and every other week counted from Monday. Such events should show on the same days other readers show, and the file's rule must stay untouched. Rules the organizer can hold should still be read as its own repetition.

Today a rule of a frequency the organizer does not map, such as hourly, becomes a CalRecurrenceRule of type Other, and the store expands it from the file. A rule of one of the four mapped frequencies is probably squeezed into the organizer's own daily, weekly, monthly or yearly rule, and the parts that do not fit are dropped. Examples are BYSETPOS, a yearly nth weekday, BYMONTHDAY=-1, and WKST=MO with an interval above one and a Sunday among several days. The result is wrong dates. My plan is to use the Other type for these too, so the organizer never repeats them itself. Other alone is not enough, though, because the sync job has to tell "unmapped frequency" apart from "mapped frequency, unholdable parts". So initOtherRecurrenceWithInterval takes an optional frequency that defaults to Other, and otherFrequency() exposes it. Existing callers stay unchanged. I prefer this to a separate flag because the frequency is what the rule actually says.

The reader needs a check for whether the organizer can hold a rule. It compares the rule with the start date: same day of the month, a weekday in weeks one to four, the last weekday only from a fifth one, and weeks that begin on Sunday. In getICalEventInfo, an unheld rule then adds every occurrence up to the sync window as a changed occurrence, and I log this once per uid behind a mutex. A test should cover Mother's Day, the last weekday, the month end and Monday weeks. It should also show that the second Tuesday from a second Tuesday still repeats natively, across two syncs.